A new document, including one copied from another, should always get its own document id. Today a new document can end up carrying the id of the document it came from. Two drafts made in the same second must count as separate documents. A document written by an older version, which has no id, should still be matched by its time alone.

Today `save_document` gives a fresh `document_id` in the first-save branch, right when it sets `recordName`, `created` and `paid`. Later, in the block that fills `piece_modified`, it only fills `document_id` when it is empty. The early value probably does not last. Code between the two points likely brings in fields from the caller's input, so a copied document's old id replaces the fresh one. The later check then sees a non-empty id and keeps it.

So I move the fresh assignment into that later block and make the condition `is_new` or an empty id. That way it runs after the fields are merged. I still need to confirm two things: that `is_new` matches the first-save condition, and that this block runs for every new save. The test should save two drafts in one second and check that `store::same_document` says they differ. Then it should erase `document_id` from one and check that they match by time alone.